Today logger-collect gives the user no way to see which serial devices are plugged in. Names like /dev/ttyUSB0 can move when a logger goes into a different USB socket, so a [PORTS] entry or a command line can stop working. I want `logger-collect --list-ports` to print each present device under its stable /dev/serial/by-id/... name, and to emit JSON when --json is also given. It should collect nothing. The PORT help should also mention by-id paths as valid.

parseCollectCommandLine builds a QCommandLineParser from help, version, out, sync, erase, eraseAfterUpload, upload, passwordFile, json, quiet, retries and stall. It then requires at least one PORT positional. Nothing in it lets a user discover devices. I'll add a listPorts option and handle it after the existing option checks, such as the empty --password-file check, and before the "no ports" check. Listing needs no port, so it has to short-circuit ahead of that check. It sets options.listPorts, copies the json flag, and sets run = true so main can do the listing. A port given alongside --list-ports is almost certainly a mistake, so I reject it with exit status 2 and a message rather than ignoring it. The other options are probably harmless and I let them pass.

Outside the parser, CollectOptions needs a listPorts field. main has to enumerate the devices, print text or JSON, send a "no serial devices found" note to stderr when the plain list is empty, and return 0 before any settings or keyring work. [PORTS] must now read by-id paths whole, because they can exceed the usual setting length. The PORT help text should also name /dev/serial/by-id/... paths. Tests should cover three things: --list-ports with a port exits 2, --list-ports alone yields run with listPorts set, and --json is carried through.